After a level check, the result text stays beside the level no matter what happens next. Once the grid is edited, the report still reads as if it described the current level. After switching to another level, the previous level's result still shows. Both are misleading. The result should look out of date as soon as the grid differs from the one that was checked, and should become current again when the edit is undone. It should disappear when another level is selected. A long report should scroll rather than stretch the window.

Today labCheck gets its text when a check run or a test launch finishes. Nothing ties that text to the grid it came from, so editing cells or picking another level leaves it untouched. The fix is to remember the grid that produced the result. Whenever the grid changes, I compare it with the remembered one. If they differ, I grey the label out (disabled) and put "The level has changed since:\n" in front of the stored result. If they match, I show the plain result and enable the label again. I prefer comparing grid contents over keeping a dirty flag. An undo, or painting a cell back by hand, then restores the result naturally, which matches how the other tests now treat "unchanged" as "equal to the file".

Switching to another level must clear the result and forget the remembered grid. Otherwise, editing and undoing on level2 could bring level1's result back. The test checks exactly that by painting and undoing on level2 and expecting the label to stay empty. The same clearing has to apply to the text a test launch leaves behind, which TestLaunchTest covers.

For long reports I put labCheck inside a QScrollArea, which I take to be Runs->sbCheck. The test asserts that the scroll area's widget() is the label.

The new test drives a check, paints a cell to make the result stale, and asserts both the disabled state and the exact prefixed text. It then undoes and expects the original result back. Finally it selects level2 and expects an empty label, both right away and after an edit followed by an undo.